The installer mishandles three unit situations. A head unit that is still booting, whose system services do not answer yet, comes across as an error. Two units that share one serial number (cheap units often report something like 0123456789ABCDEF) cannot be told apart by adb, but the installer still shows them as ordinary units. On an older unit without the shell protocol v2, adb refuses an over-long write of the accessibility services list, and the log only shows the raw adb text. Each case should get its own plain-language message in Russian for the translation row, badge and log, saying what happened and what the user should do.

Today showDevice fills every field from what was read and picks a ready badge. scanLog for a ready scan only adds the restart hint when the app is installed but its service is off. installationLog goes straight to the tool output and to explainInstallFailure or explainActivationFailure. So a unit that answers "Can't find service: package" during boot gets an error log. A serial shared by two units gets a normal card even though every adb command on it fails with "more than one device/emulator". A refused list write shows only "shell command too long". What is missing is a way to show what the scan and the outcomes already classify, plus the texts to show.

This file holds the user-facing strings, so I add them here. For a starting unit I need a row text, a badge and a scan log. I also need an install-time log, because that case ends with nothing installed and should not read as a failure. For a shared serial I need a popup item, a badge and a log; the item and the log take the serial as %1. For the list-too-long case I need a log that tells the user how to switch the service on by hand. The removal texts go into the removal strings file next to the removal logs already there. Keeping the wording in one place, rather than building it inside showDevice, matches how kActivationFailedLog and the others work.

The view code checks the shared-serial case first and blanks every field, since neither unit can be read. For a starting unit it keeps the model but replaces the translation row and badge. The install log for a starting unit is returned before the serviceOn check. The tests should pin down several things: install is disabled and remove is hidden for both conditions, even if the unit was earlier read as having the app; the other unit in the popup stays installable; the install and removal logs are composed exactly, with the too-long text appended after the activation failure log.